Two things in the main window read badly to users. When a settings or address box holds a bad value, the log names the box by its internal widget name (for example "IP_3" or "edPort"), which means nothing to them. The message should name the box the way the screen labels it, such as "Endereço IP, 2º campo" or "Porta TCP". Also, after a device is found over USB, the serial field shows the whole fixed-size identification, padding included, so stray boxes appear. It should show the text only up to its first zero byte.

Today a refused box value produces "Valor inválido em IP_3: …", so the box name in the message is probably the widget's objectName. The USB probe fills lbPN from the identification bytes after "SN:" and keeps the zero padding, so the label ends in padding boxes. Both fixes belong in the window code. The tests have to pin the wording and the cut.

For the box names, I want a label per box: the group it sits in, plus the field's position as the user reads it from left to right. The widget numbering runs the other way from what a reader counts. The expectations say IP_3 is "2º campo", IP_4 is "1º campo", M_IP_2 is the 3rd and GW_IP_1 is the 4th. The mask group is written "Mascara de IP", with no accent, and the port box is "Porta TCP". Simply tidying the objectName would not give these texts, so an explicit mapping is cleaner. The shared refused() helper in the settings tests now passes the name through QString::fromUtf8, because the labels contain non-ASCII characters. In this file, searchTargetFromAddressBoxes must expect "Endereço IP, 2º campo" for the "256" typed in the address boxes. The rest of that case stays the same: no wait, and no "Nenhum dispositivo" line.

For the serial, the order matters. The RF mark is written into the identification before the cut. "SALA-ESTAR" with rfFlag 1 reads "SALW-ESTAR", and without the flag it reads unchanged. With "AB", the mark lands in the padding and "AB" is shown, so the mark must not stretch the visible text past the first zero. A full 16-byte identification has no zero at all and must be shown whole. A zero inside the text, as in "ONDX\0garbage", cuts at "ONDX". An empty identification with the flag set gives an empty label.

The new data-driven test, serialShownUpToFirstZero, builds an ondixsim::Device from DeviceConfig with ident and rfFlag. It attaches the device to the fake cable, runs bbFindDeviceClick with one local address, checks usbDeviceFound, and compares lbPN. It resets fakehid at the start and at the end so it doesn't leak into the USB tests after it. usbProbeSkipsNetworkSearch also gets that trailing reset and window release, so the new case starts clean.